When the operator cancels a send after every byte of the program and the trailer has already gone out, for example during the trailer's closing pause or the last line's delay, the send is still reported as "Send Cancelled" and treated as cancelled. That is misleading, because the machine received the whole program. Such a send should count as sent and show no cancel. A cancel should still stop any files left in a batch.

Today endSend takes the outcome the send engine passes in and returns nothing. Cancelled always produces the "Send Cancelled" status, and afterClose runs with no idea how the send ended. A cancel that arrives after the last byte was queued is therefore indistinguishable from one that really cut the program short. Only the engine knows whether everything was handed over, and only after closeComPort is it certain that the port dropped nothing. So I have SendEnding carry handedWhole and droppedBefore, which is the port's droppedCount() taken when the send began. After the port closes, endSend turns Cancelled into Sent when handedWhole holds, the port is not faulted, the dropped count has not changed and no output is pending. It then passes that outcome to afterClose and returns it, so callers report the real result. Deciding this in each engine instead would duplicate the port checks, and the engines cannot see the state after close anyway.

Edge cases: a cancel during a pause that comes before the trailer's bytes, or while CTS is holding the last line, must stay a cancel. Even when the outcome becomes Sent, the cancel still sets gCancelBatch so the files still to go are stopped. Every caller of endSend and every afterClose lambda needs updating for the new signature. Tests should cover each route with these trailer, delay and handshaking cases, checking both the outcome and the status text, and should confirm that a repeat still ends.